Linting with rule fits is slow when a harvest recorded a layout. Every source's layout is read one after another before any folder is checked. A source shared by several language folders is read again for each of them, and an unreadable layout prints the same "captions are not measured (rule fits)" message once per folder. I want lint to stop waiting on the layouts before it starts checking, to read each source's layout only once, and to report an unreadable layout only once. The findings must stay exactly the same.

Today `Lint` builds a `clsLayoutFits` per folder pair and calls `Load` on each pair's source in a plain loop before the check loop begins. Nothing is checked until every layout has been parsed. Pairs that share a source parse the same layout again, and each failed load prints its problem again. `booLayout` comes from whether any `Load` returned true. Inside the per-pair loop, `fnExtra` runs `CheckFits` whenever that pair's `objFits` is not empty.

Reading a layout is independent of loading and checking a folder, so I want each distinct source's layout read on its own thread while the folders load. I'll key a map by source and start at most one `std::async` per source, and only where `FolderLayoutPath(source)` exists. Each task returns a `shared_ptr` to an immutable result holding the fits and the problem text, wrapped in a `shared_future`. Every pair with the same source then reads the one result without copying the layout. A lazy `LayoutOf` lambda does the waiting. It looks up the source, blocks on `get()`, prints the problem the first time for that source (tracked in a set), and returns the fits or null when they are empty.

The rule itself shouldn't wait until it has to. So `fnExtra` asks for the layout on its first call for a pair, remembers the answer in `booFitsAsked`/`objFits`, and runs `CheckFits` only when it has fits. Entries that come before that point still get spelling and glossary checks. Whether to pass `fnExtra` at all can no longer depend on the loaded result, since the result may not be ready yet. It now depends on whether a layout future exists for the source. `booLayout` likewise becomes "any layout file exists". One consequence is that a present but unreadable layout still takes the per-folder path instead of `CheckFolders`. That costs a little but changes no findings, because a null `objFits` skips `CheckFits`. A source with no layout file probably produced no problem text before either, but I still need to check that `Load` is silent when the file is missing.

One edge case is a folder whose entries never reach the rule. Its layout's problem would then go unreported, so after `CheckFolder` I call `LayoutOf` once more purely for the message; the dedup set keeps that from doubling. Early returns such as the `UsageError` for a missing dictionary leave futures running. Because they come from `std::async`, destroying the last shared state waits for the thread, so nothing outlives `Lint`. `Load` now runs off the main thread, on separate objects per source. I should confirm it touches no shared state, and that nothing in it, such as translation, assumes the main thread. `objMeasurer` stays on the main thread.

The threading only hides read time. The reads and the checks are also wasteful, so I'll tighten them alongside. The layout reader gets a fast path for small integers and a fixed two-slot room. `clsLayoutFits::Find` currently builds a `QString` per lookup; it can split the object path into views and look them up in a two-level index keyed by views of the forms' own names. In `clsFontMeasurer`, the full pair table can become rows allocated only for first characters actually met, and single-line text can skip the split.

Tests should pin down several things. Lint output must be identical with and without layouts across several folders. Two pairs sharing a source with a broken layout must print the message exactly once. A broken layout must still be reported for a folder with no entries. `Find` must return the same control as before for dotted paths, including control entries that themselves contain a dot such as "cmdDelete.0", and null for paths without a dot or with an unknown form.